ZKTimer is documented as main-thread only, but in practice owners get released on other threads and call invalidate() from their destructors. That races with the timer firing on the main queue: the platform timer, the keep-alive reference, the block and the action are all read and cleared with no synchronisation, which can crash or fire a timer after it was invalidated. invalidate() should be safe to call from any thread, including from inside a timer's own block or action, without deadlocking. Making and running timers, and firing them, stays on the main thread.

Today every ZKTimer member is touched with no synchronisation. invalidate() moves keepAlive_ out, calls stopPlatformTimer(), and nulls didFinishBlock_ and selector_. timerDidFinish() resets timer_ and keepAlive_ for a one-shot timer, then reads selector_, target_ and didFinishBlock_ to decide what to call. isValid() reads timer_, and run() and the destructor both call stopPlatformTimer(). That is fine while everything stays on the main thread. But an owner released on a background thread calls invalidate() there, while the main queue may be inside timerDidFinish() reading the same std::function and shared_ptr members. That is a plain data race on non-atomic objects.

I'll give the timer a mutable std::mutex and hold it wherever that state is read or written: run(), timerDidFinish(), invalidate(), invalidateTimerOnly(), isValid(), and the template factory that sets target_ and selector_. stopPlatformTimer() becomes a "call with mutex_ held" helper, not a lock-taking one. That avoids taking the lock twice on the paths that already hold it, since std::mutex is not recursive. For the same reason the factory unlocks before calling run(), which locks on its own. The destructor stops using the helper and just cancels timer_ directly. Nothing else can reach an object that is being destroyed, so taking the lock there would add nothing.

The harder part is what happens under the lock. A block or action may call invalidate() on its own timer, so invoking it with the lock held would deadlock. So timerDidFinish() copies selector_, the locked target and didFinishBlock_ inside a short scope and calls them after the lock is gone. The dead-target case still calls invalidate(), now unlocked. The other hazard is destruction. Dropping keepAlive_ can free the last reference to the timer itself, which would destroy the mutex while it is still locked. Dropping didFinishBlock_ or selector_ can run the destructors of whatever they captured, and those may reach back into this timer. So I move those values into locals declared before the lock_guard. Because locals are destroyed in reverse order, the lock is released first, and the released keep-alive goes last of all.

In run(), the no-main-queue path used to log description(). I'd rather not call that with the lock held, because it may read state that locks. Logging interval_ directly is enough to identify the problem.

The rest of run() after weak_from_this(), where the platform timer is scheduled, now executes under the lock. I need to check that scheduling never calls back synchronously into timerDidFinish(), or that would self-deadlock. Any other methods that touch timer_, keepAlive_, the block or the selector still need a look, so that none of them reads these members unlocked. The header comment needs rewording. It should say timers fire on the main thread and are made and run there, and that invalidate() may be called from any thread.

Tests should pin down four things. First, invalidating from a background thread in a loop while a repeating timer fires must neither crash nor fire after invalidate() returns. Second, calling invalidate() from inside the timer's own block and from inside a target action must return without deadlocking. Third, a one-shot timer must release itself after firing. Fourth, a block that captures an object whose destructor invalidates the same timer must unwind cleanly when invalidate() drops that block. The no-main-queue path in run() also needs a test: it should log and let a self-owned timer go without touching freed memory.